The test that checks server and network failures end an update check once with an error is flaky. Every URL gets a 400 ms request time-out, so on a busy machine a normal pause between bytes passes for a stall and gives the wrong error. The test should be reliable under load.

Today the loop over failure rows sets setRequestTimeout to 400 ms for every URL, beside a 1500 ms check deadline. For rows meant to fail some other way, such as the oversized undeclared page whose expected error is "Response data too large", a slow machine can pause between bytes longer than 400 ms. That trips the stall time-out first, so the error does not match. Only the hang row, whose server really stalls, needs the short time-out. So I decide per row whether the URL ends with "/hang.html", keep 400 ms for it, and give the other rows 60000 ms so the stall time-out never fires for them.

I could drop the call to setRequestTimeout for the other rows and rely on the default. An explicit large value is clearer, though, and does not depend on what the default is. The check deadline is untouched. How it interacts with rows that stream slowly probably deserves a look. A brief comment explains why only the stalling row keeps the short time-out. The test still requires each row to end exactly once with its own error.